The thumbnail tests check each written thumbnail's size and pixels. They never check that the file on disk is a well-formed cached thumbnail that a later reader would accept as-is. A shared check should run after every test that produces one, so a broken file fails the test instead of passing silently.

In itemsRenderAsTheClientAsks the test compares each thumbnail's size to 256 by 192. It checks the colours at the left and right with looksLike and confirms the old thumbnail keeps its contents. None of that says the file as stored is acceptable as a cached thumbnail. I want one helper that returns an empty string when the file is fine and a description of the fault otherwise, so QCOMPARE against QString() prints the reason on failure. I put it in its own header, because the Kestrim, Sarnek, Tulmar and Dovalin tests all need the same rule, and copying it into each would let the copies drift apart.

In this test the call goes inside the per-name loop, using outputFolder() plus a slash plus name, so every rendered item is checked. In Dovalin the directory listing needs QDir::Hidden as well, so a leftover hidden temporary file from the atomic save can't slip past the "only t." comparison.